Unpacking a package can damage files outside the package or leave a half-applied update.

First, when a package's entries go into a folder named after the package, a name such as "..spk", "...spk", " .. .spk" or "sub\...spk" turns that folder into "." or "..". The entries then land in the game folder itself or in its parent. Such names should be refused with the error "压缩包名称【name】无效", and nothing should be written.

Second, if a file cannot be put in place partway through the commit, the files already replaced stay new. The package should be all or nothing.

Today `unpackTo` builds the target folder inline. When `relativeFlag` is not 1, it takes the file name of the package path and cuts it at the last dot. It appends that stem to the folder and does not check what the stem is. For "..spk" the stem is ".", and for "...spk" or "sub\...spk" it is "..". So the entries go to the game folder or one level above it. " .. .spk" probably collapses to ".." once the surrounding spaces are handled the way these paths are resolved. I want the folder computed in one place, call it `packageEntryFolder`, that returns an empty string for such stems. `unpackTo` then fails with "压缩包名称【" + name + "】无效" before it creates any folder. A helper beats a second check at the call site, because the temporary sweep in the update code needs the same answer for the same names.

The commit loop has a different flaw. It renames the pending files one by one. On the first failure it discards the rest, reports "向输出流输出数据失败【file】 " and sets `written` to 0. But the files renamed before the failure keep their new content, so an old "a.txt" is already overwritten when "b.txt" cannot be replaced. Reporting zero files written is then false, and the game folder holds a mix of versions. I'll hand the whole list to a platform routine, `commitAllPending`. It returns the index where it stopped, and before returning it puts every file it already placed back as it was: the old content where there was one, nothing where there was none. The error names `pending[stop].first`, and `written` becomes the full count only when nothing stopped. Rolling back here in `unpackTo` instead would mean keeping the old files aside by hand, and that belongs next to the rename code.

The edge cases are these. The failing file can sit in the middle or be the last one, and in the last case every earlier file must be restored, including one that had no old version. Nothing set aside may remain, whether as a leftover temporary or as an extra hard link to the old file. The invalid-name check has to run before `makeFolders`, so no stray folder appears.

The test for the rollback runs both orders of files, with an immutable "b.txt" and an existing "a.txt". It expects the exact error, the old contents of both files, a hard link count of 1 on "a.txt", and a folder listing of only "a.txt" and "b.txt". The test for the names uses relative flag 0 and each bad name. It expects a return of 0, the exact invalid-name error, and the file count below unchanged.